Keyed blits are slow. Drawing a colour-keyed surface, such as a whole-screen background, costs several times what a plain opaque copy of the same area costs, because the current path goes pixel by pixel. The copy needs to be much faster. The result must not change: every key pixel keeps the destination pixel under it, the other pixels are copied, and blits within one surface must still work.

Today KeyedBlit validates the rectangles and then hands surfaces that differ to SDL_LowerBlit. A blit within one surface first goes through an opaque copy into a fresh surface, then the key is set on that copy and SDL_LowerBlit runs from it. SDL's keyed loop handles one pixel at a time, and that is where the time goes. I plan to write the keyed copy myself for 32-bit pixels. Each row is handled in blocks of four pixels as a GCC vector. For each block I compare the masked source with the key and select between the destination and the source, so there is no branch per pixel. Pixels left over after the last full block go through a scalar tail. I mask the key and the source with Rmask|Gmask|Bmask so that alpha bits do not affect the match. The temporary copy for a same-surface blit stays, which lets me mark the row pointers __restrict. When SDL_GetColorKey fails there is no key, so the call falls back to OpaqueCopy.

The risk is in the indexing: the source x offset, the pitch per row, and the split between blocks and tail. The test uses a 13-pixel-wide slot with key pixels at x%3==1 and at the last column, and blits from a source x of 2. The copied width then spans two full blocks and a three-pixel tail, with key pixels in both parts. The test checks the destination row, and also checks that the pixels beyond it on the left, on the right and on the row above stay green.